The image chooser window is handed the whole puzzle description and writes the chosen file and title straight into it. It clears them when it opens, when a picture is refused and on "Cancel". A dialog that only previews a picture should not reach into shared game state. It also should not need the puzzle just to learn its window caption. The chooser should take only its caption. The caller should then be able to ask it afterwards which picture, if any, was taken with "OK". The result must be nothing after "Cancel" or when no picture was accepted.

Today `Viewer` keeps a `PuzzleDescription&`. It reads `chooserCaption` from it for the title, with "Start New Puzzle" when that caption is empty. It writes `chosenFile` and `chosenTitle` in four places. The constructor clears them, `Command1_Click` sets them once a picture loads and previews, and `refusePicture` and `CancelBtn_Click` clear them again. So the dialog's result lives in the model, and a caller can only find out what happened by inspecting the puzzle. The constructor's clearing exists so that "OK" without a picture gives up the new puzzle as "Cancel" does and a stale picture from an earlier puzzle or of picture 1 is never handed on. That worry is a symptom of the shared state.

I'll take the caption as a plain `const std::string&` and keep the result inside the dialog as an `std::optional<ChosenPicture>`. Callers read it through a `chosen()` accessor once the dialog closes. This follows how the neighbouring `NewPuz` dialog is moving to report a `choice()` rather than mutate the puzzle. It also lets the header drop its model include in favour of the ports header, which probably defines `ChosenPicture`. I considered keeping the reference and only moving the writes. That still leaves the dialog coupled to the model, so I'm not doing it.

On the edge cases, a fresh `optional` starts empty, so the constructor no longer has anything to clear except `chooser_.FileName`. That still has to be emptied so each showing starts blank. A refusal resets `chosen_` and the file name, so a cancelled re-pick does not revive the refused file. "Cancel" resets `chosen_` before rejecting. "Select another image" that succeeds replaces the whole pair at once, taking the title from the file name of the path. "OK" with no picture leaves `chosen_` empty, and callers must treat that like "Cancel".

Whoever opens the viewer now has to pass the caption. On accept, it has to copy `chosen()` into the puzzle itself or abandon the new puzzle when it is empty. Those callers still need a look. Tests should cover several things: the title with an empty and a non-empty caption, `chosen()` holding the file and its bare title after a good pick, and an empty result after "Cancel", after a refused file, and when the chooser is dismissed without a pick.